Fit preparation reads the measured and background spectra only from instrument binary files such as SPC. Users who export their spectra as JCAMP-DX text files have to convert them first. I want JCAMP-DX files accepted as measured and background spectra wherever SPC files are, and I want them to prepare identically. That covers compound files, where the block is picked by the same number used to pick an SPC subfile. It also covers absorbance spectra, which should be recognised and converted, and percent-transmittance backgrounds, which should be scaled properly. A fit should not depend on which file format the data arrived in.

Today the callers read spectra through SPC-specific calls. They pass an `SpcHeader` and a value vector into `readSpcRegion`. The OPUS reader even reuses that header: `setBlockType` and `opusDataOffset` carry its block choice. Every consumer therefore thinks in SPC header fields such as `fnpts`, `ffirst`, `flast` and `fnsub`. Supporting JCAMP-DX on top of that would mean forcing a text format into another format's binary header. I am moving instead to a format-neutral read. It takes a `SpectrumRequest` carrying the subfile number or block letters. It returns a `Spectrum` with values, points, first and last x, subfile count, title and a `YUnit`. Fit preparation then asks for a spectrum without caring where it came from.

That is why the existing SPC and OPUS tests change with this work. They now read through `readSpectrumRegion`, `readSpcSubfile` or `readOpusRegion` and check `Spectrum` fields, including `yUnit` in place of a raw `fytype`. The spare SPC header bytes are no longer dressed up as an OPUS block type and offset. The single-run test also moves the process's working directory to an empty place. It then checks that nothing lands there, because the new reading path must name files through the run's working directory.

The test I care about here is equivalence. I build one absorbance profile and one background. I write them once as SPC and once as JCAMP-DX, prepare each pair, and require the same output. The `specmax` values must agree within 1e-6, the two prepared `y` vectors must be the same length, and every point must agree within 1e-6. I write the JCAMP-DX tables as plain AFFN, ten ordinates a line, with enough precision that text rounding stays well inside that tolerance.

The measured JCAMP file is a compound file with two blocks. The first block deliberately uses a different start and a 0.4 spacing, and block 2 holds the real data at 0.1 spacing. That catches a reader that takes FIRSTX, LASTX or the spacing from the first block, or from the outer link header, instead of from the block requested by number. If it did, the grid-spacing check would complain. So I assert that the console does not contain "Measured spectrum and model grid point spacings". The SPC side is probably written with two subfiles so that both formats exercise choosing by number. I still need to confirm that the numbers passed to `prepareMeasuredSpectrum` map onto subfile and block the same way.

The y-unit handling needs pinning too. The measured block declares ABSORBANCE. The console must report that the `.jdx` file "is an Absorbance spectrum, converting to Transmittance", and the result must match the SPC path, which already handles absorbance. The background declares "% TRANSMITTANCE" with values 100 times the SPC background. Matching output therefore proves the percent scale is divided out, and that the unit string with its space and percent sign is parsed.

Other edge cases still need a look. These include the outer `##END=` after the last block, LASTX versus the point count, and descending JCAMP tables, which should come back ascending as SPC ones do. The console is cleared before the JCAMP preparation, so the SPC run's messages cannot satisfy or spoil those assertions.